The generated-names loop header in the NaturalOrder sort test is not laid out the way the formatter now lays it out. Running the formatter rewrites it, so unrelated edits pick up formatting noise. It should match the formatter's output, with the test's behaviour unchanged.

Today the structured-binding range-for in SortAgreesWithThePairwiseOrderOnGeneratedNames puts the first pair on the loop line. It then aligns the other pairs under the opening brace of the initializer list. Nearby code shows the formatter now joins lines that used to be wrapped, such as the compareUnits call in before and the std::merge call in naturalOrder. That suggests its settings changed, probably a wider line limit. For this loop, the formatter now probably breaks after the colon and packs the pairs onto two indented lines. I want to take the formatter's output as it is rather than hand-tune it or fence the loop off from formatting, so that later runs leave the file stable.

This is layout only. The list keeps the same four pairs in the same order: an empty prefix with 400 names, "Artist - Album - 0" with 400, "x" with 400, and an empty prefix with 20000. The loop body and the seeded generator stay as they are. No new test is needed. The existing test should pass untouched, and running the formatter again should make no further change to the file.